Form-urlencoded and multipart request bodies keep their media type's `encoding` only as raw JSON. Nothing turns it into per-field decode settings, so recording cannot tell how each field's value should be split and typed. A `spaceDelimited` array field gets no different treatment from a plain `form` one, and a field whose pattern expects digits is not kept as text. Each body target should carry, for every property of its schema, the style, explode, types and digit-text rule. A bad `style` or non-boolean `explode` in `encoding` should be reported against that media type.

Today `build_request_body_targets` moves the media type's `encoding` onto the `ParameterTarget` untouched. The Swagger 2.0 body path in `build_v2` and the querystring path in `build_v3` carry no per-field decode information at all. I want a `field_specs` map on `ParameterTarget`, keyed by property name, with a `zavova::DecodeSpec` per field. A helper in the target builders fills it, taking the prepared schema and an optional `encoding` object. I read properties from the prepared schema rather than the raw one, following local refs at the top. That way read-only properties the preparation drops get no spec, and a bad style on such a property is never checked. The helper gets types from `compute_schema_type_mask` and the digit-text flag from `expects_digit_strings`. A property whose types cannot be computed is skipped.

Style must be one of the query styles form, spaceDelimited, pipeDelimited or deepObject, stored as its index. Anything else is an `unexpected_value` problem. `explode` must be a boolean, otherwise `unexpected_type`. When `explode` is absent it defaults to true only for form. An `encoding` member that is not an object just takes the defaults. Encoding entries naming no property are ignored. In request bodies a failure is recorded at `RequestBodyMediaType` and that media type is skipped, like a build failure. Swagger 2.0 bodies pass no encoding. For querystring parameters I read `encoding` from the single content entry, resolving a `$ref` in scope first.

The test should check several things. spaceDelimited yields style 1 with explode off. Explicit form yields explode on. A string encoding member falls back to defaults. A digit pattern sets `digits_stay_text`. The read-only property drops out, leaving four specs. It should also show matrix on urlencoded and a string explode on multipart each failing their media type. The JSON media type should still build, since JSON bodies are handed no encoding.